Two comments in the audio sink test file describe "this machine", as if the tests always run on one particular two-core host that stalls PipeWire's real-time thread. The tests run elsewhere too. The comments should state their assumptions in general terms, so readers on other hosts are not misled.

The BothCoresBusy helper spins two threads. Its comment says there is one per core "of this machine", which only holds on a two-core host. On a machine with more cores, two threads do not make every core busy. The note above SoundOnEveryServer has the same problem. It explains that frame-exact cases run only on PulseAudio because some machine "holds up PipeWire's real-time thread now and then, as this one does". That speaks of a particular host rather than the kind of environment that causes the trouble, which is probably a virtual machine that holds up the real-time thread now and then.

I am only rewording the two comments: "a two-core machine" in the first and "as a virtual machine may" in the second. I am not changing what BothCoresBusy spawns or how the suites split, because that behaviour stays as it is. Comments elsewhere in the project may say the same thing and still need a look. No test changes or new tests are needed.